When the document is laid out afresh in the scroll view, for example after zooming, checks that depend on the visible area give wrong answers until the event loop turns. Whether the map fits in view is one such check. The view can then jump even though the selection was already visible. Once layout is done, the visible area should already have its final size.

In layOutDocument I resize the inner view to the document size times magnification_ and then emit boundsChanged right away. Qt does not add or remove scroll bars for the new size at once. It posts a layout request and handles it on a later turn of the event loop. So anything connected to boundsChanged reads a viewport that still has the old scroll bar state. Code that decides whether the map fits, or whether to scroll to keep the selection visible, then works from a viewport that is the wrong size. That probably explains the test failures where the view moved though the selection was already visible.

Calling processEvents would run unrelated posted events, which is risky. Instead I send a QEvent::LayoutRequest to this scroll view synchronously with QCoreApplication::sendEvent before emitting. The scroll bar policy is then applied and the viewport resized first. This needs the QCoreApplication include.

The test should check that after a zoom with the selection in view, the visible rectangle does not move. It should also report the map rectangle before and after, so failures are easy to diagnose.